Stored queries that need different text on SQLite and PostgreSQL are each built a different way. One hand-rolls the byte-order collation. The annual-list total fills in sum expressions by hand. The settlement views keep a private per-engine helper. The declaration sheets carry their own exact-sum code. Each new subsystem repeats the pattern, and the copies can drift, so the two engines may sort or sum differently. One shared way is wanted to write a stored query once per dialect, with identical results on both engines.

Today the shared schema header offers only codeOrderedView. It replaces "%C" with nothing for SQLite and with a hard-coded COLLATE "C" for PostgreSQL, and it sets postgresSql only when the marker appears. Beside it, the settlement file has a private dialectView that always fills postgresSql. The monthly NDQSB_TOTA view calls moneySum on both dialects by hand. The declaration sumView carries its own exactSum with dsum and numeric FILTER. All of these describe one idea, a query whose text is a function of the engine's dialect, written several times.

I'm moving dialectView into the header. It takes the name, the version and a function of Dialect. It calls that function with sqliteDialect and postgresDialect, and sets postgresSql only when the two texts differ, which keeps the old codeOrderedView behaviour of leaving it empty for collation-free queries. codeOrderedView then becomes a thin wrapper that replaces %C with d.byteOrderClause(), so the collation string lives in the dialect and nowhere else. The header needs db/dialect.h and <functional>.

The callers all change with it. The settlement view drops its private copy and its postgresSql override. NDQSB_TOTA and sumView go through dialectView, and sumView uses moneySumOrNull, which I still need to confirm keeps the "empty when no row has a value" meaning of exactSum. readAnnualList switches to dialect.byteOrder per column. The addMonthlyEntryTables declaration goes away too, and I'll check that nothing still calls it.

A test should pin these things:
- postgresSql stays empty for views without %C or sum differences.
- The sums still return NULL rather than 0 on empty input.
- Codes sort byte-wise on both engines.